The keyer takes every contact report at face value, so a bouncing contact misbehaves. A mechanical straight key on a serial line, or worn paddles, send several quick open/close reports per press or release. With a straight key this keys short blips. With iambic paddles, letting go while a space is running can bounce the paddle "down" again and add an extra element. I want bounce filtered out, with a configurable time window and a small default. A clean press must still act immediately, and a release that happens inside the window must not be lost.

Right now `Keyer::Contact` clamps the report time to `now_` and runs the schedule up to it. If the state differs from `contactDown_`, it stores the new state, and for a paddle contact it updates `paddleDown_`, calls `PaddlePressed` on a press, and emits. Nothing looks at how recently the contact last changed. Every bounce edge is therefore a real edge. A straight key follows each one. An iambic paddle that flicks down during a space counts as pressed when the space ends, or gets remembered, which gives a second dit.

I don't want to delay every change by the debounce time, because that adds latency to every clean press. Simply dropping changes that arrive inside the window is also wrong: a key released for good 2 ms after closing would then stay down. So I'll debounce this way. The first change of a contact that has been at rest acts at once. Any further report within the debounce time of the last taken change is held back, and the contact is read again when that time is up. That needs a few arrays indexed by contact. `reported_` holds the last reported state. `changed_` holds when the taken state last changed, starting far in the past so the first press is never held. `settles_` is an optional time at which a held contact is reread. While a reread is pending, later reports only update `reported_`. The existing state-change code moves into an `Apply(contact, down, at, edges)` helper, which is a no-op if the state is unchanged and records `changed_` when it does change.

The reread has to fit into `Run`. Each pass finds the earliest pending settle time with a `NextSettling` helper (strict comparison, so ties go to the lower contact index). It processes that settle first when it falls at or before `to` and at or before the current mark or space boundary. Using "at or before" means a contact read again exactly when a space ends counts for the decision taken then. Otherwise the keyer could decide on stale bounce state. The settle sets `now_` and applies `reported_` at that time.

`NextStep` must also report the earliest settle time, not just `markEnd_` or `spaceEnd_`. Otherwise an idle straight key holding back a release would never be woken to reread it, and the key would stay down.

The debounce time becomes a setting with a 5 ms default. `Sane` should clamp it to between zero and half a dit. Bounce lasting longer than a dit is really keying, and holding changes back that long would swallow whole elements. The header comment should explain the behaviour, including that a clean press gets no added delay.

Tests should cover several cases. A straight key bouncing on close and on open should give one clean mark. A quick final release inside the window should end the mark at the settle time (5 ms), not be lost. An iambic paddle bouncing as it opens in a space should give no second dit, while the same script with debounce set to zero does give one; that checks the filter is what prevents it. A paddle pressed and let go within its debounce just before a decision, with memory off, should be read as up in time and produce no dah. I'll also check directly that `NextStep` returns the 5 ms reread time after a bounce on an otherwise idle straight key.